When a library is reloaded, the old private copies of its files under the persistent directory should be deleted by the time the reload returns. They should not just be moved aside or renamed. Otherwise stale files pile up in the persistent storage, and the reload only looks clean, because later checks find just the fresh copies.

The existing ReloadMakesFreshPrivateCopies test checks that the old paths no longer exist, images/stray.png and flash/<movie id>.swf. It also checks that the missing-file message about movie.swf is reported. A reload that renames the former copies to some hidden or temporary name inside the persistent directory would pass those checks. It would still leave junk on disk. So I want the test to list the whole persistent tree after the reload. The top level should hold only "images". That folder should hold only the photo's fresh copy, named after photo->ID() with a .png extension. Both listings should include hidden entries and exclude dot entries.

The reload code itself probably needs a look. If it moves the old copies aside to allow a rollback, it has to finish removing them before it returns, including empty directories such as flash. The listing must be exact, so any leftover backup folder or stray file fails the test.